Buttons set to Delete, SQL, Report or Report-without-SQL do not work. Clicking one only shows a "This action is not available yet" message. These buttons should carry out their configured action: delete the record, run the SQL, or produce the report. Forms built with them are unusable until they do.

Today OnButtonClick groups adbDelete, adbSQL, adbReportNoSQL and adbReport with adbGridToExcel. All five fall through to a message box saying the action is not available yet. That message was meant as an honest placeholder, but the record and report machinery now exists. There is a reporting layer with an engine, preview, PDF and HTML export, and temporary-file handling, so four of the five cases can be wired up. I'm splitting each into its own case. Each case calls a dedicated handler (ReportAction, ReportNoSqlAction, DeleteAction, SqlAction) that takes rt, the button and the form, and assigns its result to completed, the same way the other cases report success. The handlers live in the record and report action headers, not inline. That keeps the click dispatcher thin and lets each action be tested on its own.

adbGridToExcel keeps the "not available" message, because nothing exists for it yet. I still need to check how completed feeds the code after the switch. When a handler fails or the user cancels, completed should probably be false so later steps in the click chain don't run. Tests should cover three things: that each action type reaches its handler, that a failed delete or SQL run leaves completed false, and that grid-to-Excel still shows the message.